Saving a mailbox whose id is 0 treats it as a brand-new mailbox: it gets a fresh id and new-mailbox defaults (such as greeting file and busy message) instead of an update of its edited fields. Stored mailboxes must never be mistaken for unsaved ones.

Today a default-constructed MailboxRow has box_id 0, and MailboxDirectory::save uses box_id == 0 to decide that a row is new. It then assigns an id from m_nextBoxId() and sets file_id to DefaultGreetingFileId and busy_msg to 0. That works only if 0 can never be the id of a stored mailbox, which is probably not guaranteed by the stored data. When such a row exists, its own fields are silently replaced by defaults. So the sentinel should be a value no real id can take. I am making it -1 and giving it a name, MailboxRow::NewBox, so the default and every check refer to the same constant rather than a bare literal. The header comment on save() needs to describe new rows in those terms.

A named sentinel is better than a separate "isNew" flag because the flag could disagree with box_id. Anything else that creates new rows by setting box_id to 0 explicitly, or that tests for 0, still needs a look and should switch to NewBox. It is also worth checking that m_nextBoxId() cannot return -1. A test should show two things. Saving a row loaded with box_id 0 updates it without touching its greeting or busy message. A default-constructed row still gets a new id and the new-mailbox defaults.